Undo is being reworked so that a record hands its own copies back to the page, and regrouping no longer scans lists per object. The follower-index tests never check that undo actually restores the page. They only check that indexed and walked runs agree after each step. They also never undo a Group or an Ungroup. We need tests showing that every undo in the move sequence, including undoing Group and Ungroup, brings the saved page back byte for byte to how it was before the undone step, with indexing on.

Today `Run` loads the page on a fresh view, sets indexing, and collects the page bytes after each step. The page as loaded is not part of the result. So the existing test compares `walked[0]` against the `page` argument to show the steps do anything, and its "first block moved" checks index from the first step. Its mismatch message is built inline from `std::mismatch` inside the loop. That covers whether indexing and walking agree. It says nothing about whether undo is faithful: if both paths restored the same wrong page, the test would pass.

That gap matters now. `ApplyUndoRecord` is switching from `Restore` to `HandOver`. Locating kept objects goes through a one-time name map instead of a walk per copy. Reinsertion becomes a single merge. `GetObjectsByIds` now uses a `CPointerIndex` to check membership. Each of these could put an object at the wrong position or drop a group member, and it would probably only show up as a byte difference after undoing a group-wide change. So I want the move sequence to undo Group and Ungroup too.

I'll add "its undo" after Group, followed by "Group again". I'll do the same after Ungroup, followed by "Ungroup again". Redoing the step leaves the rest of the sequence as it was: the group still gets moved and deleted, and Ctrl+A still runs on an ungrouped page. Doing this in the existing step list, rather than in a separate sequence, means the indexed-versus-walked test also covers these undos for free.

Next, I'll make `Run` start its result with `PageBytes()` taken just after loading. Then `pages[k]` is the page before step k, and `pages[k+1]` is the page after it. The undo check becomes uniform: for a step i named "its undo", compare `pages[i+1]` with `pages[i-1]`. I also want `pages[i]` to differ from `pages[i-1]`, so an undo that follows a step that changed nothing proves nothing and gets flagged. Because of this shift, the existing test's loop starts at 1, names the step as `steps[i - 1]`, and compares `walked[1]` with `walked[0]`. The moved-block checks shift by one to 5/4 and 6/5. The inserted steps come after Group, so nothing else before them moves. The mismatch message is moving into a small `Difference` helper so both tests print the same first-differing offset and sizes.

On edge cases: the undo loop starts at i = 1, so it never looks before the loaded page. `pages[i+1]` always exists because the result has one more entry than there are steps. Steps are matched by their `what` text, compared as a `std::string` since it's a `const char*`. If a step were renamed, the check would quietly skip it. To guard against that, I'll count the undos seen and expect seven. That number has to be kept in step with the sequence.

The new test builds the page, runs with indexing on, and pins down that each undo restores the exact bytes. Whether the bytes cover selection state as well as objects is probably decided by `PageBytes`, and I should confirm that. The existing test keeps pinning down that indexing and walking agree, now across the two extra undos as well.